Several test files each carry their own private copy of the same small helpers. One concatenates a list of byte buffers, sometimes named Concat and sometimes Join, and in two files as a two-argument variant. Another turns a C string into bytes without its NUL. The copies are identical in behaviour but drift in name and shape, so a reader has to check each one. There should be a single shared helper for each job in the test support code. Every test should use it under one name, with the tests' expected bytes unchanged.

The muxer tests define a file-local Concat that takes an initializer_list of Bytes and appends each part in order. Other test files define the same loop under the name Join. Two reader test files have a different Concat that takes one Bytes by value and a second by const reference, and appends the second to the first. Several files also define Text, which builds Bytes from a char pointer up to strlen. All of these sit in anonymous namespaces, so nothing stops them multiplying. There is no bug. The problem is duplication and inconsistent naming.

The fixture support library already holds shared byte builders such as Pattern, Mp3Payload and HeaderBytes, and the test files already reach into the fixture namespace. That makes it the natural home. I'll declare Join and Text in the flv_builder header next to Pattern, and define them in its source file. Text needs strlen, so that file gains an include of string.h. I pick the name Join over Concat because three of the variants already use it, and in those files it then becomes just a using-declaration.

The initializer_list form covers both shapes. The two-argument Concat(a, b) calls become Join({a, b}), which builds a temporary list and copies a into it rather than moving. That is irrelevant at test sizes and gives up nothing real. I could keep a two-argument overload, but a single form is the point of the change.

In this file I drop the local Concat and add a using-declaration for fixture::Join ahead of the existing using for mux::Bytes. Each call site is renamed with its argument list unchanged. The ones I know of are the ModEx expectation, the ADTS stream built from two headers and frames, the two ADTS refusal cases, and the two Ogg pages joined for ReadOgg. One question needs a look: mux::Bytes and the fixture's Bytes must be the same type, or these calls won't compile. The other test files already mix core::Bytes and reference::Bytes with fixture helpers, so they are probably all one alias of a byte vector, but I'll confirm that from the headers.

The other files need the same treatment. Each gets using fixture::Join and, where needed, using fixture::Text, and loses its local definitions. One file that uses Join and Text doesn't include flv_builder.h yet, so it gains that include. Any file that still holds a local Join or Text while also pulling in the fixture name could end up with two declarations of the same name. So I'll remove every local copy and check the build for leftovers. The string.h includes those files kept for their own strlen may now be unneeded, but I'll leave them unless nothing else in the file uses them.

No new test is needed, because the helpers are test infrastructure and the existing assertions exercise them directly. Every expected byte sequence should stay identical, so the suites should pass unchanged. If some test fails after the swap, the cause is a behaviour difference I missed between a local copy and the shared one, not a change in the code under test. Empty parts, such as an empty buffer in a list, contribute nothing under the shared loop, just as before.